When a video's information reply does list streams but none of them is a plain MP4 one, the parser answers nil, as if the reply could not be read at all. Callers cannot tell "nothing downloadable" from "lookup failed". The asynchronous lookup also drops the reason whenever there is a result. The wanted behaviour: such a reply yields an empty result together with the "no playable stream" reason, the same from the synchronous and the asynchronous lookup. The app should log that reason and still show its usual error.

Right now h264videosFromVideoInformation filters the stream map. If nothing survives, it sets VPYoutubeParserErrorNoPlayableStream ("The video has no MP4 stream") and returns nullopt. That is the same shape as a missing map or a non-UTF-8 body. The completion-block lookup passes the error only when there is no result at all (`videos ? nullptr : error`). The app delegate logs only when `!videos && error`. Both of those conditions assume that a result and a reason never come together.

I want a filtered-out map to return the empty dictionary while still setting the error. The reply was read; it just offers nothing to download. The async path should forward whatever the synchronous one produced, result and error together. The delegate should log whenever there is an error. I could have added a separate flag or error code to mark the filtered-out case, but the empty dictionary already carries that meaning, and the existing code lets the error ride along. The header comments need updating to say nil means unreadable and empty-with-reason means all filtered.

In the parser's table test, "all filtered" should expect Value::Dictionary{} rather than nullopt, still with NoPlayableStream. I'll use two streams filtered for different reasons, webm and stereo3d, so both filters are exercised. The async test should serve a webm-only map and check that the main queue receives the empty result and the reason. In the app test, the delegate still turns an empty result into the "cannot be downloaded" alert. Each case should check the logged reason exactly once, and check that nothing is logged when the lookup gave a result, such as a live video or other qualities only.